A batch check of entries can say yes to a title that a put would refuse. When the title is already pending, in the open bracket or earlier in the same batch, the put appends the new body, but the check only sizes the new body. The check should count the joined body, so it predicts the put and the 2 GiB refusal.

TCustomBase::CheckEntries adds up each entry's Growth from CheckEntry as though every title were new. A put of a title already pending appends "; " and the new body to the old one. So a short body after a long pending one passes the check, and then the put fails with the "would reach 2 GiB" message. I am fixing that in the service: I keep a map of pending bodies, seeded from UpdateTable when the key exists, and size the joined body with StoredSize. The tests also need a way to send CheckEntries. Right now PutEntries is a helper local to one test file and always calls LinkMsg::PutEntries. I am moving it, with TPutAnswer, into the shared svctest helpers, with the message as a parameter that defaults to LinkMsg::PutEntries. That means the header has to include RemoteMethods.h.

The test should cover both cases. First, a long body is pending for "d", and a check of "e" then "d" with short bodies takes 1 and names "d", which matches the refused put. Second, the same title "f" appears twice in one check, long then short, and only the first is taken. The existing uses of the helper keep working through the default argument.